Scene files can describe audio components (background music and sound effects) and armature components with a chosen action. We have no tests that check what the scene reader does with these entries, in either JSON or binary form. The reader should do the following. A background-audio entry starts looping music. An effect entry is loaded without a loop flag. An audio entry with no file is rejected in JSON but gives a silent component in binary. An armature entry, attached as the render node, keeps the object's tag and plays its selected action. Removing the music component should stop the music.

The parameterised `SceneReaderTest` suite already runs each case against both `Form::Json` and `Form::Binary`. The existing cases cover attributes, tags, components and malformed binary children. Nothing covers the `CCBackgroundAudio`, `CCComAudio` or `CCArmature` component types. These touch shared state outside the scene graph: the `SimpleAudioEngine` singleton and the armature data registry. Without a test, a regression in how the reader builds these components, or in whether it starts music, would go unnoticed. I still need to check whether the reader already handles every case I want to pin. Some of these expectations may need reader changes alongside the tests.

The audio test needs real files the engine can open. I will write short tone WAVs into the test folder, about 2.0 seconds for music and 0.5 for the effect, using a helper from the scene test support header. Because the engine is a singleton, I call `SimpleAudioEngine::end()` before and after the test. That way a music state left over from another test cannot make `isBackgroundMusicPlaying()` pass by accident, and this test leaves nothing behind either.

The three audio entries go on one child object. The first is a background entry named "music" with loop set to 1. The second is a `CCComAudio` entry named "hit", also with loop set to 1. The third is a `CCComAudio` entry named "silent" with an empty file. The expectations are as follows. The music component reports `isLoop()` and the engine says background music is playing. The effect component reports no loop even though the entry asks for one, because an effect entry only preloads and keeps no loop flag. The fileless entry shows up only in binary form: JSON treats a missing file as a failed component, while binary produces a silent component. I state this as `getComponent("silent") != nullptr` equal to `binary()`, so one assertion covers both forms.

Component removal matters too. Removing "hit" must not stop the music, which guards against an effect's cleanup calling a blanket stop. Removing "music" must stop playback. Both `removeComponent` calls should return true, which also confirms the components were attached under those names.

For armatures I write an `.ExportJson` file built from the existing armature fixtures (`heroArmature`, `armatureJson`). I load the scene with `AttachComponentType::RENDER_NODE`, so the armature itself should replace the plain node as the child. The test checks three things: the child casts to `Armature`, the object's `objecttag` of 3 carries over to it, and `getAnimation()->getCurrentMovementID()` is "walk", the action named in the entry. The armature registry is global, so I reset it before the test to avoid stale data from earlier tests, and after it to keep later ones clean.

New headers are needed for the audio engine, `Armature`, `ArmatureAnimation`, the armature fixtures and the scene test support helpers. I still need to check whether `writeToneWav`, `writeText` and `resetArmatureRegistry` already exist with those signatures. The `SceneComponent` initialiser order also needs checking: type, name, file, loop, action.